When rewriting a task file, if writing its backup fails partway and the write was made in place, the backup ends up neither the earlier one nor the new one. A later restore would copy those broken bytes over the task file. A failed backup write should leave the earlier backup intact.

Today RewriteTaskFile writes the backup with WriteWholeFile and returns kBackupFailed if that fails. On POSIX, and on Windows when a temporary name fits beside the target, the write goes through a temporary file, so a failure leaves the old backup untouched. On Windows, when the folder is long enough that no temporary name fits, WriteWholeFile writes in place. A failure there can truncate or half-overwrite the earlier backup, and restore later trusts whatever is in it.

I want the caller to know which kind of write it gets, so I am exposing WritesAtomically from the file layer and having WriteWholeFile use it itself. Only in the in-place case do I read the earlier backup first with ReadWholeFileChecked up to MaxRewriteFileSize. On failure I write it back if that read was complete. An always-read approach would cost a read that atomic writes never need. If no earlier backup exists, or it is too large to read whole, nothing can be put back, so the outcome stays kBackupFailed. A test should fail the in-place backup write and check the earlier backup's bytes survive.